Some modules end by play running row by row, not by a jump, into rows that were already played. Take a song where a pattern break lands mid-pattern and a later jump re-enters that pattern above the rows played before. The tool's info duration and the render's length should both stop at the first replayed row and agree. The render should name the reason as a return to a played row. Without this, a song's reported length and its rendered file can differ.

Until now the song-end tracking seems to treat a row as a loop only when a jump lands on it. A row reached by plain advance was taken as new, and the older player test says so: it played pattern 1 again "reached row by row, not by a jump". Seeks now restore snapshots and attach the song-end observer to the module, so the end rule must be the same wherever it is computed. That covers info's duration (probably from FramesToSongEnd over the file's bytes), a straight render, and a play started mid-song. The last case now ends where a play from the start would. If the end rule differs between those paths, the duration and the rendered length drift apart.

I want a render-tool test that builds the case by hand with the ModBuilder. Order 0 breaks with D32 to row 32 of order 1, which runs on into order 2. There B01 plus D16 jump to row 16 of order 1, which has not been played, and play continues down into row 32, which has. That is 1 + 32 + 1 + 16 rows of 5292 frames, 6 s at the default speed. The test should check that info prints "duration: 0:06.00", that render output contains "(return to a played row)", and that the WAV holds exactly 50 × 6 × 882 frames. Only both tools agreeing on that count, in one file, shows the end rule is shared.